The driver regression test compares each run's log against a stored expected log. It masks only times and paths. The log now says which command and which build produced it, so the comparison fails on any other checkout or invocation. Those provenance lines should be ignored and everything else still compared exactly.

Today `masked` walks the log line by line. It replaces whatever follows "Start time: " and "End time: " with `<time>`, handles paths further down, and keeps every other line verbatim for comparison with the expected file under `kExpectedDir`. A log line that starts "  Command: " or "  Build: " describes how and where the binary was built and invoked. It is not a result, and it differs between machines and checkouts, so the stored expectation can never match. Masking the value in place, as the times are, would still tie the expected files to the lines existing at all. Since these lines carry nothing a regression should check, I drop them entirely.

I match by prefix at position zero with the exact two-space indent. That keeps an unrelated line that merely contains "Command:" elsewhere from being dropped. The other log comparison, `withoutTimes`, needs the same treatment for "  Command: ". The expected regression logs probably need those lines removed too.